Running many filters side by side is slower than it should be on machines with wide vector lanes. Eight filters take about twice as long in the wide lanes as in the base ones. Side-by-side processing should run at the faster speed whatever lanes the processor offers. The output must stay the same.

Right now processSideBySide calls Lanes::dispatch. That picks the widest lanes the machine supports and runs processSideBySideIn with that lane type. Each lane holds one filter's state as a double that is a float widened exactly. Every sample waits on its filter's chain of roundings, so the speed is set by how long that chain is, not by how many filters fit in one vector. The wide lanes' conversions make that chain longer. BM_FilterSideBySide/8 shows eight filters running about twice as long in two vectors of four lanes as in four vectors of two. The existing comment on the interleave count already notes that two vectors keep the units busy.

So I'll always use Lanes::Base here instead of dispatching. I'll add a comment saying why, so nobody brings dispatch back. The lane comment near kLaneFlushThreshold also needs rewording, because it should no longer describe four-lane use. The output stays identical because only the lane width changes, not the arithmetic. A test should check that side-by-side output still matches each filter's own processBlock, with counts that aren't a multiple of the lane width. The benchmark should confirm the speedup.